The timing breakdown for a full read shows only the measured total above the floor. That total is inflated by scheduling delays. Users also want to see what the read would cost on an uncontended machine, so they can tell real protocol cost from time lost waiting for a CPU.

Right now printBreakdown prints per-step statistics for clear, write, over, read, between and events, then the wall time above the floor, then the breakdown by position in the channel's sixteen. The per-step stats include long tails. Those tails come from the process not getting the CPU, not from the radio or the protocol, so the headline total mixes the two. I want a single figure built from medians instead. Every exchange in r.timings pays the median of the five per-exchange steps, and the event handling pays sEvents.median once for each of its sEvents.count occurrences. I report that in ms and as a percentage of floor, in the same printFigure style as the other figures.

Medians fit better than means here, because means would pull the tails back in. One thing is open: floor could be zero. I still need to check that floor is always positive where this runs, since the percentage divides by it. A test should pin the arithmetic with known step medians and counts.